Two benchmark programs each carry their own copy of the code that launches the Python delay proxy in front of a local test server, plus small helpers that read and replace the port in a server URL. The copies have already drifted apart: one benchmark's port replacement keeps whatever follows the port and the other's does not. I want one shared version that every benchmark against the local test servers uses, so proxy startup and URL handling behave the same everywhere and later fixes only need to be made once.

Both benchmarks define a `startProxy(kind, port, ftp)` that forks, execs `/usr/bin/python3` on `tests/peers/delay_proxy.py` with `--target-port`, `--delay-ms`, `--port-file` and optionally `--ftp`, records the child pid in `gProxies[kind]`, then polls up to 200 times at 25 ms for the port file and reads the proxy's port from it, giving 0 if nothing is read. Apart from that they share `portOf` and `withPort`. The proxy code is effectively identical in both files, but `withPort` is not: one version rebuilds the URL only up to the port, the other skips the port digits and appends the rest of the URL.

The header of shared benchmark pieces in `namespace benchpeers` is the natural home. I will move the launcher there as an inline function that takes what the copies read from globals as parameters: the working directory, the delay, and a reference to a `pid_t` to fill in. Passing `gProxies[kind]` as that reference keeps the old order, where the pid is recorded before the wait for the port file, so a proxy that never writes its file can still be found and stopped. The header then needs `<unistd.h>` for `fork`/`execv`/`_exit`, plus `<chrono>` and `<thread>` for the sleep. Each benchmark's `startProxy` becomes a one-line forwarder, and `portOf`/`withPort` are pulled in with using-declarations so call sites stay the same.

For `withPort` I keep the shorter form, which replaces everything after the last colon. That drops anything following the port, so I still need to check that the benchmark whose copy kept the suffix only ever passes URLs that end at the port number. A useful check is that `withPort` on a plain `host:port` URL gives the new port and that `portOf` reverses it. The launcher should still return 0 when the port file never appears.